Each dialog (the date picker, the confirm box, the code picker, the report preview) repeats the same scaffolding: its own loaded flag, a close handler that unloads it, Enter-as-button wiring, title, font and a shared instance. The copies can drift apart. The dialogs should share one base so they load, unload and handle keys the same way, with no visible change in behaviour.

Today frmFgDate derives from QDialog and keeps a private loaded flag. Its load() returns early when loaded is set, otherwise sets it, empties tag, the grid, Label1 and lblDate, and calls Form_Load. A closeEvent override clears the flag when the close box is accepted, so the next call starts again on today's month. The constructor also calls ButtonsAnswerEnter, sets the title and picks the suite font, and frmSure carries nearly the same flag, closeEvent and shared-window pointer.

The other dialogs are moving onto SuiteWindow, so frmFgDate moves there too. The title goes into the base constructor and the font comes from windowFont(). The flag and closeEvent go away. load() checks isLoaded(), resets the fields, and then calls SuiteWindow::load(), which probably runs Form_Load, now an override. Unhandled keys go to SuiteWindow::keyPressEvent. A test should check that the month survives a hide, that the close box resets it to today, and that Enter still presses the focused button.